Under KERNEL_DS, copy_from_user and copy_to_user decide what a pointer means by looking at its value. A pointer below the user limit is treated as a user address even when the caller passed a host buffer. On a 32-bit host, kernel buffers can sit below that limit, and one can even share an address with a user mapping, so the copy goes to the wrong memory. The address limit alone should decide, as it does in the kernel: under KERNEL_DS every pointer is a host pointer. The tests should pin this down and should also pass on 32-bit hosts.

At present copy_from_user and copy_to_user first ask is_user_address, which is a plain comparison of the pointer against user_top. Only when that check fails do they look at the segment. Under KERNEL_DS that fall-through does a memcpy. Under USER_DS it fails the whole copy. So a pointer below user_top always goes through user_copy and the agent's simulated user space, whatever the segment is. On a 64-bit host this never shows, because host pointers all lie far above the 32-bit user limit. On a 32-bit host a heap or mmap'd kernel buffer can land below 0xC0000000, and under KERNEL_DS it is silently taken as a user address. If a user mapping happens to sit at the same value, data goes into the user mapping and the kernel buffer is never touched.

The fix is to check the segment first. I'll add a small kernel_ds() helper around segment_eq(get_fs(), KERNEL_DS). Both copies return after a memcpy when it holds, and only then fall through to the user-range check and user_copy. access_ok_k already tests the segment first, so it only switches to the helper. I'll also pull the uintptr-to-uaddr cast into a user_address() helper so the two copy paths read the same way. I could keep the value check and add a special case for addresses that collide with a live user mapping, but that would need a lookup and would still guess at intent. The kernel's own rule, that the address limit decides, is simpler and exact. The fault-injection checks still come before everything, so an injected copy failure stays whole under either segment.

The existing test HostPointersWorkOnlyUnderKernelDs asserts unconditionally that access_ok rejects a static host pointer under USER_DS. On a 32-bit host that pointer can fall below the limit, where access_ok passes. The copies still fail there because nothing is mapped at that user address. So I'll assert the access_ok rejection only when the pointer is at or above 0xC0000000, and keep the copy assertions as they are. The file's header comment needs updating to state the new rule.

I also want a test that builds the collision on purpose. It allocates a user_buffer and then tries to mmap a host page at the very same address with MAP_FIXED_NOREPLACE. If the kernel ignores the flag and returns a different address, the test unmaps that page and treats the attempt as a failure. It retries with fresh user buffers, up to 64 of them, and keeps each one alive so a new one lands at a different address. It asserts that some address was free. On 64-bit hosts the user addresses are small values, which are usually free in the host space.

The test fills the host page with 0x11 and the user mapping with 0x22. Under KERNEL_DS it copies a pattern to the shared address and back, and checks three things: the round trip returns the pattern, the host page holds the pattern, and the user mapping still reads 0x22. After restoring the segment, a copy_to_user of 0x44 to the same value must land in the user mapping and leave the host page unchanged. That pins down both directions of the segment rule at a single address.